Sliding the sorted-value window forward, and working out each minute's spread between its 5th and 95th percentile, cost more than they need to. Each step of the window walks and compares every kept value twice, even when only a handful of seconds leave and enter. Each minute's spread places two ranks with a general selection algorithm, although both lie within a few places of the ends. Both run often in the variability path, so they should be cheaper. The results must stay exactly the same, including with equal values and the project's total order of doubles.

Today, when the window in `SlidingSortedValues::move_to` overlaps the old one, it collects the seconds that leave and the seconds that enter, sorts both lists, and rebuilds `values_` in two passes. The first is `std::ranges::set_difference` of `values_` minus `leaving_` into `merged_`. The second is `std::ranges::merge` of `merged_` with `entering_` back into `values_`. Both passes compare each kept value with `before_in_total_order`, so every step does work in proportion to the whole window, while the lists that actually change are short. In `estimate_variability`, each minute with at least `min_minute_seconds` values calls `nth_element` once for the 0.95 rank, then again on the front part for the 0.05 rank. That is a general selection, but both ranks sit near an end of the minute.

For the window I plan a private `splice(leaving, entering)`. It first finds each leaving value's index with a binary search. The search starts just past the previous match, so that duplicate leaving values remove distinct entries. Each entering value gets its place after all equal kept values. With both index lists in hand, the kept values between those places are copied in blocks into `merged_`, which is then swapped in. That copying does no comparisons. The search itself halves with a conditional select rather than a branch, because positions of sliding sensor values are unpredictable. I keep the existing comment that equal values have equal bits, so it does not matter which copy leaves. The `<iterator>` include, used only for `back_inserter`, can go.

Edge cases in the splice need care. An empty span returns place 0. When an entering place equals a leaving index, the entering value goes first and then the leaving value is skipped. That is still ordered, because the entering value does not come after the value at that place. Entering values with the same place keep their own sorted order. It relies on every leaving value being present in `values_`, which holds probably because both are collected from the same seconds, though `collect` should be checked to be sure. The header gains the `splice` declaration and two `std::vector<std::size_t>` members, `leaving_at_` and `entering_at_`, so that the steps reuse their storage.

For the percentiles I add a `value_of_rank` template. For a rank below 4 it makes one pass, keeping the first rank + 1 values in order with a small insertion into a fixed array, and skipping any value that does not come before the current last one. For a larger rank it falls back to a copy and `nth_element`, so it stays correct whatever `fraction_index` returns. The high percentile is read as a low rank under the reversed order, `after_in_total_order`, at `count - 1 - fraction_index(count, 0.95)`. I believe that rank and the 0.05 one stay below 4 for real minute sizes, but that depends on `fraction_index` and the number of seconds per minute, which I should confirm. I prefer this over one partial sort or a single `nth_element`: it reads the minute once per rank and does not reorder it, so the span can be const.

Ties must give identical results. Selecting the k-th value under a strict order returns the same double however equal values are arranged. The reversed order also gives the value that sits at the 0.95 index in ascending order. Both the splice and `value_of_rank` use `before_in_total_order`, so NaN and signed zeros are handled as they were before, probably by bit order.

Tests should compare the splice with the old set_difference-then-merge on random sorted windows. They should include duplicate values leaving and entering together, empty lists, entering values equal to leaving ones, and values at both ends. `estimate_variability` should give the same spreads as the two-`nth_element` form, for minute sizes from `min_minute_seconds` upward and for minutes that are constant or have many ties. A direct check of `value_of_rank` at ranks 0 to 3, and at 4 for the fallback, would pin down both paths.